Saving the checkers settings rewrites the machine settings file once per value, so one options click rewrites the whole file thirteen times, and loading reopens the file for every value. Saving should write the file once with every value, and loading should read it once. Callers also need a way to tell whether the file already holds exactly the current settings, so that a window opening on settings that are already stored writes nothing.

Right now LoadCheckersSettings calls platform::readMachineValue once for each name SettingsFromValues asks for, and each call opens the store and reads machine.ini again. SaveCheckersSettings loops over SettingsToValues and calls writeMachineValue for each pair, and every one of those commits the whole file. The platform layer has no way to read or set several values at once, so I'm adding readMachineValues, which returns every child key of a group as a map from one read, and writeMachineValues, which sets all pairs and commits once. writeMachineValue then becomes a one-pair call to writeMachineValues, so its output stays the same as before. Load looks names up in the map, and save builds a vector of pairs and makes a single call.

I'm also adding CheckersSettingsStored, which compares the text of each value with what is stored and returns false for any missing or different value. The window can probably use it to skip the save on open when nothing changed, but that caller still needs checking. When the file is damaged, readMachineValues returns an empty map, so load sees a first run. Tests should count file writes: exactly one per save and none per load. They should also check that the file is byte-for-byte the same as what key-by-key writes would produce.